The diagnostic session reads the view's shared state live: the chosen ECU, the port and the value picked for each display row. So anything the view edits while a link runs leaks straight into that link. The session should keep its own copy of the settings and take the row choices when a link starts. The ride recorder test must still prove that faults, link-loss marks and a new ride reach the event file.

Today a test fills CoreState with ChooseEcu(state), sets state.rows[0].valueIndex to 1 for the single RPM row, and calls connectLink with only the header. The session then works from that same state object, and the RideRecorder watches state.faults. Once the session holds its own settings copy, this setup stops working. The ECU family comes from the session's copy, not from ChooseEcu. Faults are kept by the session, so state.faults would no longer be the list the link fills. The row indices also have to travel with the link request rather than sitting in the view's rows.

So in this test I drop ChooseEcu and the valueIndex assignment. I pass {1} as the indices next to {"RPM"} in connectLink, and build the recorder on session.faults(). This test does not change state after building the session, so it needs no applySettings call. I could keep a shared fault list in CoreState for the recorder, but that keeps the view and the link tangled, which is the very problem. The other session, soak, benchmark and link-failure tests need the same rework. A new DiagSession test checks that later view edits stay out until they are applied, and that the running link keeps the family it started with. Here the assertions stay as they are: at least two passes, one ride named ride.csv, an event file named ride.events, and the expected event kinds.